Importing a table today gives one data set: every data row goes into a single grid. When a table holds several groups (sites, batches, years) marked by a column, the user has to split the file by hand before each run. They should instead be able to name a column, by header or by number, and have the table split into groups by its values. The output is one run per group, reported together.

Right now ImportChoices says which columns are Y, X, Z and weight, plus AsValues and MaxRows. ImportedTable keeps the cells and a few facts about how the file was read. GridFromTable turns every row of Cells into grid rows, numbered 1, 2, and so on. Nothing records a grouping. I'll add a By choice that takes a header name or a column number, with an empty string meaning no grouping. The column should resolve through the same resolve lambda used for the named columns, so errors about bad numbers, a missing header, an unknown name or duplicate names read the same way. That means lifting the lambda out of the `named` branch, because By applies even when no named columns are given.

The table then needs to carry ByName, the group values in the order they first appear, and a group index for each data row and for each left-out row. Group values are the cell text as written with surrounding blanks trimmed, not parsed numbers, so "1" and "1.0" are different groups. A uint32_t index per row keeps these vectors small. Each group then needs its own grid, so I'm adding an overload of GridFromTable that takes a list of row indexes into Cells, in the given order. Whether serial numbers restart at 1 for each subset still needs settling in the implementation. Tests should check group order, the trimming, the error messages for By, and that left-out rows get a group too, so per-group counts of rows used and left out come out right.